When a library the game loads calls exit() in the middle of the run, the game does not end until after the C library has begun destroying statics made after the catch, such as a function's statics. That happens under the game thread's still-running frame. The game should instead end at once with its saves written, before any of the program's objects are destroyed. An exit() from the program itself should behave as it does now.

Today CatchForeignExits registers EndOnForeignExit with on_exit. That handler skips the program's own exits through os::IsOwnExit and otherwise calls EndForLostSurroundings. The trouble is ordering. exit() runs registered handlers in reverse, so statics made after the catch are destroyed before the handler runs. A library's static built mid-run is torn down under the game thread's frame. Registering earlier can't help, because the bad objects come into existence later. So I need to see the exit before the C library runs anything. I'll define exit() in the executable, which comes first in symbol lookup for the libraries it loads. It calls a new TakeForeignExit and then forwards to the real exit through dlsym(RTLD_NEXT). TakeForeignExit returns, and so lets the exit go on, if the catch isn't armed yet or the exit is our own. For that I move the caught flag to a namespace-level atomic.

I'll keep the on_exit handler as a fallback, routed through TakeForeignExit, for exits that bypass the executable's definition. The probe library's "exit N" order should build a function static whose destructor makes "<FIFO>.destroyed" before it calls exit. A test can then check that this file never appears, and that the saves are written.